When a collect run cannot read the flash-sale index page, because the connection is refused or the server answers with an error status, the table is emptied as if the sale had no offers. The user loses the rows from the previous run and is not told why. The previous rows should stay, and one message should say the index could not be read, why, and how many rows were kept. A run stopped before the index arrives should keep the rows quietly. A walk that stops at its page or size bounds should say that the collection is incomplete and how many items it gathered. A stop that lands while the closing message is showing should still count as a finished run.

Today the collect job treats an index page it could not fetch the same way as one it fetched and found empty. The edge test for an index without feeds points the job at /missing, which answers 404. It then expects the table to shrink to its header row, the label to read a count of zero, and the old feed slot to go unread. That expectation hides the problem: a transient network failure wipes out everything the user collected before. The neighbouring test for an index that gives no feed already expects some failures to be reported, but not this one.

I want to keep two cases apart. If the index is read and holds no feeds, emptying the table is right, so I am moving that test to a real page at /plain that says "no offers today" and keeping its expectations. If the index cannot be read, the table, including the feed slots, must come through untouched. The label still ends on the count of the kept rows, and one message gives the reason. For a refused connection that is "无法读取秒杀首页：连接被拒绝", and for an error status it names the code, such as 404. Either way, when there are rows to keep, the message adds a line saying how many rows were kept. A run that is cancelled before the index arrives is different: it keeps the rows, shows only the loading label, shows no message, and run() returns false. The failure cases return true. I prefer reporting over retrying, because the user can simply run again, and a quiet retry would only hide the reason.

One edge case is a stop that arrives while the closing message box is up. By then the run has really ended, so run() should still return true and only the one message should show. The test uses a window that cancels from inside showClosingMessage. The stock refresh tests get the same case, so both jobs should judge the stop at one point, before the closing box, and not after it.

The walk bounds need the same honesty. crawlListingPage stops at maxHeldPageBytes or maxPagesPerWalk, and probably says nothing about it now. When a page that exists is left unread for either bound, the user should see "秒杀商品太多，本次只收集了 N 条。" with the number of rows gathered. The tricky case is a chain whose last page links back to the first. Reading five pages under a walk bound of five is then the whole chain, not a cut, because the next link points at a page already read. So the check has to ask whether an unread, unvisited page was skipped, not merely whether the bound was reached.

For the tests, I am pulling the five-page chain builder out into a setChain helper. It takes flags for where the link sits and whether the last page links back, so the walk-bounds test and the new cut test share it. The cut test runs the full job from an index through a feed to /chain/1, with 25000 bytes held.

The cases are these. With the link above the body, the held-bytes bound cuts at two rows. With the link at the foot and a walk bound of three, it cuts at three. A chain read whole says nothing, and a chain that loops back at exactly five pages says nothing too. Each case checks the row count plus the header, the last label, and the message list exactly.